The benchmark sources, like several other files in the project, do not follow one consistent formatting style. Many lines run well past the column limit, mostly long SQL strings and chained `.arg()` calls. Some short functions and blocks are crammed onto a single line, and lambdas passed as arguments are indented differently from place to place. This makes the code harder to read and review, and it lets style noise creep into real diffs. The whole codebase should be brought to one uniform, tool-enforceable format, with no change in behaviour or in the SQL that is executed.

Right now this benchmark file is formatted by hand, and it shows. The `CREATE TABLE` and `INSERT` statements in `Fixture`, `SaleDb` and the sale-save routine sit on lines far longer than the rest of the code. `since()` is a one-line function. `BM_CreateDatabase` packs a scoped block with two statements onto one line. The lambda handed to `againstRaw` in `BM_QueryByName` is indented as a block from the start of the call rather than at a fixed continuation. The schema updater, the DM tests and the import benchmark have the same problem, with long initializer lists of column specs and over-wide `EXPECT_EQ` calls. The fix is to reformat everything in one sweep under a single style.

I am running the formatter rather than fixing lines by hand, because only mechanical output can be checked later. Hand edits would drift again with the next change. The resulting style has a few traits: continuation lines indent by a fixed eight columns, function bodies always get their own lines, braced blocks are expanded, and long binary expressions break after the assignment instead of in the middle of the operands. Initializer lists of column specs that no longer fit on one line go to one element per line. That makes the schema updater longer, but each column becomes easy to scan and diff.

The one place that needs real care is string literals. The formatter splits over-long SQL literals into adjacent pieces, and C++ joins adjacent literals at compile time. The executed SQL only stays byte-identical if every split falls where the whitespace is preserved. I need to check each split: after "theDel " before "VARCHAR(2) WITH COMP)", after "VARCHAR(10) " before "WITH COMP, ", after "theSMType, " before "theSWorker) ", after "VALUES (?, ?, " before the remaining placeholders, and after "VALUES " before the tuple holding `%1`. In each case the trailing space stays on the first piece, so the joined text matches what was there before.

The `%1`…`%5` placeholders must also stay in one literal before the `.arg()` chain. They do, because the whole concatenated literal is still the `QString` argument. The only change is the indentation of the `.arg()` calls.

Some of the output is awkward. For example, `againstRaw(` is followed by `state, [&] { ... }, false);` on a continuation line in `BM_QueryAsText`. I am accepting it rather than hand-tuning, because any manual tweak would be undone on the next run and defeat the purpose. The same goes for the column-aligned table-name list in the DM test.

Nothing functional should change, so no new test is needed. The existing checks should pin this down: the DM tests must still find every table and seed row, and the benchmarks must still run and report the same counters. The benchmarks cover `kept_vs_fresh_statements`, `wal_vs_journal` and the raw-versus-query comparisons. Any difference in those would point to a badly split literal. Running the formatter in check mode over the tree afterwards should report no further changes, and that is the property worth keeping enforced.